Right now each counter in the statistics table only has its report label. Those labels are terse ("Direct hits RL", "jumping", "plasmagun", "void") and they mix capitalisation. That is fine for the classic text report, but a page meant for ordinary readers needs plain-words captions. It also needs to know which counters belong to the same weapon as players think of it. For example, rocket direct hits and rocket splash are both the rocket launcher. I want every counter to carry this information in the one table, so the reports don't each keep their own list that can drift out of step.

Today counter_table holds, for each counter, its enumeration id, its snake_case name, the label the reports print, its group (total, kill, death or suicide) and whether the text report shows it. The header says the counter count, the names, the report rows and the test listing all follow this table. Compile-time checks keep it honest: one row per counter, unique snake_case names with non-empty labels, kill and death rows pairing up under the same label and text flag, and totals that are kills and deaths. The labels keep the classic report's wording and can't change without breaking that layout. A reader-facing page therefore has nothing friendly to print and no way to group the two rocket modes under one weapon.

I plan to add two string_view fields to counter_info. The first is a caption, the plain-words text for the page, such as "Machine gun", "Rocket (direct hit)", "Rocket (splash)", "Own rocket", "Fell to death" and "Killed by the world". The second is a family, which names the weapon as players call it. For the four rocket counters the family is "Rocket launcher". For every counter that is its own weapon or cause, the family just repeats the caption. I thought about working the family out inside the page code, say by matching a label prefix. But the labels are "Direct hits RL" and "Close hits RL", so any such rule would be fragile and would sit outside the table that every other consumer trusts. A mapping kept in a separate array indexed by counter would split the data the same way. Putting both fields in the row means adding a counter forces the author to fill them in, and the existing checks can cover them too.

I'll write out the family even where it equals the caption rather than leaving it empty to mean "same as caption". An empty value would weaken the non-empty check, and every reader would then need the same fallback logic. Repeating the string costs only a few characters in a constexpr table.

The checks need to grow to cover the new fields. names_are_unique_snake_case should reject an empty caption or family along with an empty name or label. partners_of should require a kill/death partner to match on caption and family as well as label and text flag. That way gauntlet_kills and gauntlet_deaths can't drift apart in how the page names them, and weapons_come_in_pairs keeps meaning one weapon, two counters. The static_assert messages have to say so, or a failure would point at the wrong cause. Suicides and totals have no partner, so their captions are checked only for being non-empty. The rl_direct pair and the rl_close pair each pair up internally, and the two pairs deliberately share a family while differing in caption. The partner check compares a row only with rows of the other group, so the direct/close split does not upset it. The header comment needs updating to list the new fields.

Other parts of the work, such as keeping each round's closing line's text, probably feed the same page. They don't touch this table. Whoever renders the page still needs checking to confirm it reads caption and family rather than label.

For tests, the static_asserts already fail the build on an empty field or a mismatched pair. A runtime test should pin the exact captions and families of a few rows, such as both rocket families and a suicide whose family equals its caption. It should also check that the classic text report's output is unchanged, since labels and in_text_report stay the same for every row.